The notes field of the quick-entry panel shows web and mail addresses as plain text. This holds for addresses that arrive with pasted or signature data and for addresses the user types. Users cannot tell at a glance that a note holds a usable address. The notes should show each such address as a link, underlined and in the palette's link colour. The link should carry the right target, for example a mailto target for mail addresses. The marking should follow edits as the user types. The notes as stored must stay plain text, with no formatting leaking into the saved value.

Today the panel's notes field is a QPlainTextEdit. Its textChanged handler writes the text back to the controller under "notes", turning newlines into carriage returns. It skips this only while m_refreshing is set. refresh() sets the field's text from the controller when it differs, and applies no formatting at all. The controller can already scan text for links through zeltor::scanLinks. I will expose that to the panel as a linkifiedNotes() accessor on the controller, so the panel and the tests agree on which ranges are links.

I will add a markNoteLinks() step and call it from both refresh() and the notes handler after the value is stored. It selects the whole document and clears the character format. For each link it selects start to start+length, then merges in an anchor with the link's URL as href, an underline and palette().link() as foreground. Setting formats changes the document and fires textChanged again, so the step must raise m_refreshing while it works. Without that, formatting would loop back into setValue and recurse into itself. It must also put back the old value rather than clearing the flag, because refresh() calls it while refreshing is already true. I am keeping the plain text edit rather than moving to a rich text widget. The stored notes must stay plain text, and char formats leave toPlainText() unchanged. The link offsets assume the controller's notes line up with the field's text position for position, since only \r and \n are swapped.

A test should check two things. First, signature data gives an anchor at position 0 with the expected URL. Second, text typed at the end is stored plainly with \r separators and picks up a mailto anchor. The test should also check that text just before the mail address has no anchor.